The step LFO renders blocks with a modulated frequency or phase-offset input one sample at a time. The phase is worked out again inside every pass, mixed in with the step-boundary checks and the glide. That makes modulated use of the LFO costly next to the constant-input paths. I want these blocks to render faster, with output unchanged for each sample. That includes the steady-phase case, where the per-sample fallback can begin partway through a block.

Today render classifies the inputs as Varying, Constant or SteadyPhase. For SteadyPhase, renderStep first tries runStretches. When that returns -1, and in every Varying case, it falls back to runPass<false>, which reads the frequency, glide and phaseOffset arrays and advances the phase per sample while testing whether it has left the pass's span. That phase arithmetic cannot be batched and is redone for every short pass. I could vectorize inside runPass, but passes end at step boundaries, so the setup cost would come back each time. Instead I will compute the phases for the whole block, or for the rest of it, in one go into a track. runTracked then only reads them and applies the glide per sample.

runPass loses its template and takes plain f, g and offset. clampedFrequency and effectiveGlide move to the track type so that both paths share them. The track is sized from the block size in the constructor. tracking_ is reset in each render and set once the track is filled. The track probably needs Double4 floor, select and lessThan to match std::floor bit for bit, including -0 and negative phases. Edge cases are a NaN offset, which falls back to previousOffset_, and frequency clamped to zero or kMaxFrequency. A test should check that the output matches the old per-sample results exactly for varying frequency and offset, for a steady phase that changes to tracking mid-block, across step transitions and block edges.